The link layer can only take one value from the end of each answer. Reading flash back, or checking that it is blank, therefore needs one round trip and one read wait per word, which is far too slow for whole regions. Several reads should go out as one batch and each value should come back out of the single answer. Failures should be reported and latched exactly as a single read does today.

Today ReadData(n) does everything in one go. It returns early if a failure is latched, pauses readWait in FixedWait mode, calls ReadQueuedBytes, and prints " The Data Reading Failed" if the link failed. It latches ShortAnswer when fewer than n bytes arrived, and otherwise takes LittleEndianTail(n), which only reaches the last n bytes of byInputBuffer. ScanIDCode calls LittleEndianTail directly after its own check on dwNumBytesRead.

I'll split the work into three pieces. ReadAnswer does the wait, the read and the failure message. TakeAnswerBytes takes n bytes that end beforeEnd bytes before the end of the answer. AnswerLength adds dwNumRepliesOwed and dwNumRepliesBuilt, so a caller can note the count after building each value's command. The offset of each value from the end then follows from the total, so I count from the end, as LittleEndianTail did, rather than from some start position the caller would have to track. ReadData becomes ReadAnswer plus TakeAnswerBytes(0, n, …) and keeps DataRead at 0 on any failure. TakeAnswerBytes refuses when a failure is already latched, and latches ShortAnswer when beforeEnd + n exceeds the bytes read. LittleEndianTail goes away, and its declaration leaves the header.

ScanIDCode moves to TakeAnswerBytes(0, 4, …). One behaviour differs there: a short IDCODE answer now latches ShortAnswer instead of just returning false. Its callers need a look to confirm that is acceptable. Tests should pin down four things: ReadData gives the same value as before; a nonzero beforeEnd picks the right bytes, last received most significant; a short answer latches and returns false; and nothing is taken while a failure is latched.